The example drawing has no wall line, so nothing exercises the wall command on it end to end. I want a wall line on its own layer in the sample, so the wall command can be tried there. The CLI model test's count of line segments for the whole drawing must then include that line.

The CLI test runs "model" on the sample and expects 135 segments: the buildings' segments, joined by the site outline's 4 plus 35 for each of the three point circles, with the texts left out. The sample now gains one AcDbLine on a 壁面 layer, as the host DXF test's layer and kind counts record. Since "model" with no filter takes every line-like entity, the wall line adds exactly one segment. So the expectation becomes 136, and the comment should name the wall line among the contributors.

There is a catch in the wall logic. If the picked wall is itself among the building segments, the first segment's start lies on the wall's line and shows no side. MakeKabeSen therefore has to skip to the first start off that line, and return nullopt when none exists. Its kabe test should place the wall first in the list and check that both drawn directions orient by the next building. The CLI test pins only the count, and the 1000-byte SVG check is left unchanged.